When the report summary doesn't fit under the last record, it goes onto a page of its own, so readers get a final page of totals with no rows on it. The last record should move to the new page with the summary, so the summary always sits under at least one row. An empty report still gets its single page with the summary.

Today the layout places each record while it fits and then tries the summary. If the summary doesn't fit, it opens a new page holding nothing but the summary. That is why 5 records give {5, 0} and 12 give {6, 6, 0}. Before placing a row, I need to know whether it is the last one. If it is, the row and the summary have to fit together, or both go to the next page. I can't go back and move an already placed row, because page one is painted before the rest is laid out. So I read one record ahead instead, in an isLastRecord helper, with nextRecord consuming what was read ahead.

The read-ahead has to stash the current values and amounts and restore them, since readRecord overwrites them. Otherwise the current row and the running sums would pick up the next record too early. The expectations should pin the cases down:
- 0 records still gives {0}.
- 4 records, where the summary fits exactly, stays {4}.
- 5 and 6 records become {4, 1} and {5, 1}.
- 7, 11 and 39 records are unchanged.
- 12 and 13 records become {6, 5, 1} and {6, 6, 1}.

I'll also update the struct comment to say the summary sits under at least one row.